zutbl_standard handles its command line on its own, and it does so differently from the other tools. "/?" does not show the help. It is taken as a folder instead. Giving two folders just prints the usage, with no word on what was wrong. The help text also never says how to name a folder that begins with "-". The tool should accept --help, -h and /? the same way the other tools now do. It should name the extra folder when it refuses one, and the help should explain the "./-name" form.

Today main checks the arguments by hand. It shows the help only when the single argument is exactly "--help" or "-h". It rejects any single argument that begins with '-' as an unknown option. For more than one argument it prints the bare usage to stderr and returns 2. The checks work, but they are a private copy of logic the other tools are moving into the shared Uso_Controlla / Uso_Rifiuta helpers in qod/console.h. As a result, zutbl_standard misses /?, and its messages do not match those of its siblings. I will describe the tool as a qod::Uso_Strumento with its name, the usage text and an empty option list, since it takes no options. I will then let Uso_Controlla collect the positional words into voci before anything is written. I will not bolt /? onto the existing if-chain, because that would keep the tool drifting apart from the others.

After the helper returns, I only need to refuse a second positional word, through Uso_Rifiuta with "one FOLDER only:" and that word. The folder defaults to "." when none is given, and the trailing '/' handling stays as it is. I should confirm that Uso_Rifiuta still exits with 2 and that the help still goes to stdout with exit 0, as before. Tests should cover /?, -h and --help printing the help. They should check that an unknown "-x" is refused while "./-x" is accepted. They should check that two folders are refused, naming the second, with no tables written. Finally, running with no argument should still write into the current folder.